The test sources don't follow the project's formatting style. Several assertions are packed onto one line, struct literals and long calls run past the column limit, and some files end with stray blank lines. Bring the tests into line with the formatter so later diffs show only real changes.

This FFT test file is mostly fine, but two spots break the formatter's rules. LengthZeroChangesNothing puts four EXPECT_EQ calls on one line. The file also ends with an extra blank line after the BuildBitReverseTable test. I'll put each expectation on its own line and remove the trailing blank line. These are layout changes only. The values checked stay 1, 4, 5 and 8 for x[0], x[3], y[0] and y[3], and the bit-reverse loop doesn't change.

The other test files get the same treatment. Inline anonymous structs are expanded to one member per line, initializer lists and card concatenations are rewrapped, trailing `//` comments get two spaces before them, and over-long asserts are split. Another option is hand-tuning only the worst lines, but a full formatter pass keeps the style consistent and repeatable. No test logic should change, so the check is that the suite still builds and passes exactly as before.